The chart form and the per-process dialogs depend directly on the concrete main panel class. They reach into its process and into per-process "form open" flags to stop duplicate windows. They should depend only on a small panel interface, so they can be reused and tested without the full panel window.

Right now TChartForm::Panel() dynamic_casts Process.Panel to TVortaForm*. PanelItem calls MenuItem on it, and LoadSettings uses the panel's screen and frameGeometry to place the chart beside it. The setpoints, status and control-parameter dialogs take a TVortaForm& in Open. They guard against duplicates with SetFormOpen, StatusFormOpen or CtrlFormOpen on the process, and they delete stale hidden windows by hand. That ties every window to the whole panel class and spreads open-state bookkeeping across the process record.

I'll make the chart header forward-declare IProcessPanel and return IProcessPanel* from Panel(). The geometry then comes from PanelWidget(), and PanelItem can hold the panel as a const pointer. The dialogs move to Open(IProcessPanel&) and go through the registry that Windows() exposes. Each one emits a Closed signal on its first close instead of clearing a flag, and the registry probably uses that signal. Includes move to windows/common/ProcessPanel.h. Tests should check that a second Open returns nullptr while a dialog is open and succeeds after Closed. They should also check that a chart with no saved position is placed beside the panel widget.